The NUL-character check on the override reason in create_capability_override is crammed onto one long line. In the companion helper, the object loop also packs a string_view construction into its condition. Both should be reformatted for readability and line length, with no change in behaviour.

Right now create_capability_override reads the JSON body and rejects it with admin_access::invalid_json_body() when holds_nul finds a NUL in body->reason. It does this in one long single-line if with a co_return. That line stands out next to its neighbours. I want to wrap the body in braces across three lines. The condition, the failure path through caller->fail and the early return all stay exactly as they are. Splitting the co_return inside a braced block doesn't change how the coroutine behaves.

The same cleanup belongs in holds_nul's object branch. There, the key is turned into a std::string_view inline inside a compound condition. I'll pull the key into a named const local and collapse the check to one line that returns true. It still tests the key first and then recurses into the value, so the short-circuit order holds. Existing tests should already cover the important cases, and they should keep passing without edits. Those cases are a NUL in the reason being rejected as an invalid JSON body, and a NUL in an object key or a nested value being detected.